The k4g reader and writer reach the operating system's open, lseek and related calls through a syscall indirection that lives inside the binio library, as binio::sys::ops(). That layer is not really part of binary I/O, and k4g code should not depend on binio internals just to make its system calls mockable. The k4g sources should use a standalone syscall interface that other components can share. Behaviour must stay exactly the same, including the seek, open and close error paths and the messages they print.

Right now every system call in the k4g grid code goes through binio::sys::ops(), pulled in from "binio/sys.hpp". seek_to, read_grid_record, k4gCreateFile and k4gCloseFile use it in this file, and ltell, write_new_end and write_k4g_header use it in the header-writing file. The calls are plain forwards: lseek with SEEK_SET or SEEK_CUR, and open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. The only issue is where the indirection lives. Binio still supplies the float array readers and the like, so "binio/binio.h" stays. Only the sys header changes.

I'm switching to syscalls::ops() from "syscalls/syscalls.hpp", which is meant to expose the same operations table. That way each call site only changes its namespace qualifier and the return-value checks stay as they are. One example is seek_to comparing the lseek result to pos. I'm not keeping a forwarding alias in binio::sys. It would hide the leftover dependency, and the goal is for k4g to stop reaching into binio for this. The build files probably need k4g linked to the new syscalls component. I still need to check whether binio itself, or any other caller, still uses binio::sys, and move them too before that header goes away.

Tests that inject fake syscalls need to install their fakes through the new interface. They should confirm that a failing lseek still makes seek_to print "seek failed, disk full?" and return false. They should also confirm that a failing open in k4gCreateFile still sets FileDesc to -1 and reports the open failure.